The platform tools expose a process's CPU time, memory, handles and threads, but nothing about voluntary context switches. Benchmarks want that count on every system so they can see how often threads wait. Windows keeps no such count, and it must say so plainly rather than invent a figure.

The Windows process figures file reports CPU seconds through GetProcessTimes and fills ProcessResources from psapi and a Toolhelp snapshot. The shared tools header is gaining a process-wide voluntary switch count, documented as -1 where the system does not count them. On Linux, getrusage's ru_nvcsw supplies the count. Windows has no per-process counter of voluntary switches. Summing something like per-thread context switches would mix in preemptions and would not mean the same thing. So the Windows build needs its own definition that returns -1, or it won't link.

I'll also add a note to the file's header comment that Windows keeps no such count, so a reader isn't surprised by the stub. The new test reads the process count before and after a worker sleeps. When the value is negative, it expects both the process count and the thread meter's voluntarySwitches to stay -1. That pins Windows to the sentinel and not to zero.